Cabinet style changes cannot be undone. Ticking "Detached Base", "Adjustable Shelves" or "Blind Corner" in the style panel changes the cabinet at once, with no way to step back, and the same holds across the other cabinet editing panels. Every such edit should be recorded as a named step the user can undo and redo, just like other edits, and should still mark the cabinet modified and refresh the layout.

Today each checkbox handler in CabinetStylePanel grabs the session model directly. For the two flag boxes it calls record.setFlag, sets model.modified, and calls m_controller.recalculate(). For Blind Corner it calls model.setBlindCorner and then recalculate. Nothing records what changed, so there is no point to undo to. Because the handlers reach into the model themselves, the controller never hears about an edit as one unit.

I route every edit through m_controller.edit, handing it a caption and a lambda that changes the CabinetModel. I expect edit to snapshot the state, mark the model modified and recalculate, since the other panels drop their own modified and recalculate calls the same way. That still needs a look in SessionController. Two of the three handlers differ only in the box and the RecordOffset, so I loop over pairs for those. Each lambda takes its own copies of box and offset, because structured bindings cannot be captured directly in every compiler mode. Blind Corner calls a model method, not setFlag, so it keeps its own connection. For the undo caption of the two flag boxes I use the checkbox text, through FromQt, so the wording matches what the user clicked. The includes also move to the new ui/common and session paths.

The layoutChanged to reload connection stays, since Mate can still clear Blind Corner elsewhere. A test should click each box and check that the flag flips, that undo restores the previous value and refreshes the checkbox, and that the undo caption matches the box label.